In the "Gera Karvo" window, the memo under the log grid (MemoCelula) shows the text of the log cell the user clicked. After a second "Confirmar" run, the memo still shows the cell chosen in the previous run's log. The grid also keeps a current cell from that old log. This suggests the memo describes a row of the new log when it does not. A new run should start with an empty memo and no current cell in the log grid, so that the memo only ever reflects a cell the user chose in this run's log.

Today, clicking a cell in DBGrid1 on the log tab copies that cell's text into MemoCelula. Starting a new generation with BtnConfirma rebuilds the log model, so the grid again shows one row. Nothing appears to clear the memo or the grid's current index when the run starts. The old text survives into the new log, and the view may keep a current index pointing at the fresh model's row 0 as if it had been chosen.

My fix is to reset both at the start of each run, or wherever the log model is repopulated: clear MemoCelula and clear the grid's current index. One alternative is to refill the memo from whatever index the grid still considers current. I reject it because it would show text from a row the user never picked in this run, which is the confusion we want gone. Clearing keeps the rule simple: the memo shows what was clicked in this log, or nothing. I still need to check exactly where the log model is reset. The clearing has to happen after any signal that might re-fill the memo from a current-changed notification, otherwise the memo gets overwritten again.

The test drives a real run. It picks an output folder, selects month index 2, and ticks only the placeholder entries. It clicks Confirmar and lands on TabLog with one row. It then clicks the Descricao cell and checks that the memo equals that cell's data and is not empty. Next it runs Confirmar again and expects one row, an empty memo, and an invalid current index on the grid. It needs QPlainTextEdit included, and a resized, shown window so that visualRect gives a clickable point.